The identify command is bound to a single context set up when commands are registered, so it can only ever talk to the one configured printer. Commands should instead run against whatever context they are handed, so the program can run them once per printer (or as a stage of a longer job) and reuse identification elsewhere.

Right now AddIdentifyCommand takes a CliContext& at registration and captures it by reference in both the CLI11 callback and the stored CommandResult, which is a std::function<int()>. Identify itself lives in an anonymous namespace, so nothing else can call it. With the shared header moving CommandResult to std::function<int(CliContext&)> and dropping the context parameter from every Add*Command, this file has to follow: the callback captures only run and the shared json flag, and the handler takes the context as its argument. That lets the caller build a child CliContext per printer and invoke the same handler on each, possibly on other threads, without the registration knowing about any of them.

I also take the function out of the anonymous namespace and rename it IdentifyPrinter, declared in a PrinterActions header, the way config exposes ReadSettings and firmware exposes SendFirmware. That way a longer job, such as the keep-settings firmware update, can probably call it directly. Its body still calls ctx.MakePrinterContext() and opens the port as before. A test should check that the json flag still reaches the handler and that the handler uses the context it is passed, not one captured when the command was registered.